The GLT2 and GLT2K worker forms each carry their own copy of the code that starts a reading (hooks, the on picture, the blink) and that stops it with the forced-stop log line. These copies can drift apart. Both forms should share one start and stop path and behave the same.

Today TGLT2WorkerForm::ReadData returns early when FData or FDataBase is missing. Otherwise it builds a TReadingHooks whose stored hook calls RecordStored and passes it to FReading->Start. Only if Start succeeds does it show pOn and call StartBlink(2). StopRead calls FReading->Stop and logs "cwStopRead". The GLT2K form does the same after its own error checks. The only real difference between the two is the stored callback, so I will move this into StartReading and StopReading helpers that take the reading object and that callback. Giving each form a private helper would still leave two copies.

The helper must keep every condition. If FData or FDataBase is missing, it must return before touching FReading, and I need to confirm the shared version keeps that guard, because the GLT2 form no longer does. If Start fails, there must be no picture and no blink. StopRead must still log the forced-stop line exactly once. A test should check each of these paths on both forms. In the same spirit, the bad-record log text and the line-opening logic in the device classes get shared helpers as well.